The watch artwork code repeats the same two-step pattern for every radial stroke on the dial. It computes the point at an inner radius, computes the point at an outer radius, and draws a thick line between them. This happens for the bezel minute marks, the dial's minute track, the hour batons, and the luminous fill down the hands. The hands loop also uses a structured-binding loop over `std::pair`s just to draw two lines. The drawing is fine and the output should stay identical. What's wanted is for this code to read as plainly as it draws, so later tweaks to marks and hands are less error-prone.

Every radial stroke in this file is built by hand. The code calls `OnDial(turns, r)` twice to get two `Point`s at the same angle, then passes their X and Y to `ThickLine` with a width. In `DrawBezel` that triple sits inside the minute loop, with conditional radii and widths for the five-minute marks. In `DrawDial` it appears for the minute track, for the twin batons at twelve (offset by ±0.018 turns), and for the single batons at three, six and nine. In `DrawHands` the lume fill loops over two `std::pair`s just to feed an angle and a length into the same pattern. That is the only reason `<utility>` is included.

None of this is wrong, but the noise hides the parts that actually matter: the angle, the two radii and the width. A typo in one of the repeated `a.X, a.Y, b.X, b.Y` argument lists would be easy to miss. I'll add a small helper next to `OnDial`, taking the field, turns, start radius, end radius and width, that does the two lookups and the `ThickLine` call. Its comment should say the stroke goes from `r0` out or in to `r1`. The bezel marks run inward, from `kBezelOuter - 6` toward a smaller radius, while the hand fill runs outward from 20. `ThickLine` doesn't care about direction, so both uses are correct.

With the helper in place, the hands' pair loop turns into two direct calls, one for `hour` to 60 and one for `minute` to 96. That is clearer than iterating a two-element initializer list, and it drops the `<utility>` include. I'll make sure nothing else in the file still relies on that header; `std::pair` appears only here as far as I can tell, but I'll check when I compile. I considered a more general "draw a spoke with options" helper, but every call site differs only in those four numbers, so a plain function is enough. The circle dots at the other hours stay as `FillCircle` at `OnDial(t, kDial - 28)`, since they aren't strokes.

While I'm in `DrawDial`, I'll also tidy `frames`. Today it is declared as an empty `Field` next to `lume` and then overwritten with `Dilated(lume, 3)` after the loop. Declaring it as a `const Field` initialised directly from `Dilated` avoids building an unused field and shows it is never changed afterwards. The paint calls that use it stay the same.

The order of operations has to be preserved exactly: each helper call computes the same two points with the same arguments, in the same loop order, and no randomness is involved here. The twelve-o'clock batons still go through the `{-0.018f, 0.018f}` loop, just on one line now. The bezel's triangle uses `OnDial` directly for polygon vertices, not a line, so it stays as it is.

As for verification, the rendered watch image should match the current output pixel for pixel. A golden-image comparison of the watch artwork, or a byte hash of the `Image` pixels before and after, pins this down. A smaller unit check could confirm that the helper with swapped radii produces the same field as the original order, which covers the inward strokes on the bezel.